Computing bar/beat positions as we walk a chain is slower than it should be. SegmentWalk is asked for a position at every event, and each call crosses into a separately compiled function, so small per-event lookups cannot be optimised at the call site. We want these walks to be cheap in hot loops without any change in results or in how callers use the class.

Right now the SegmentWalk constructor, NextMeasure, Advance and PositionAt are defined out of line in the source file, after the anonymous namespace. PositionAt is called once per event during a walk. It usually just does a few integer divisions and moduli against start_, division_ and numerator_, and only sometimes calls Advance to cross a time-signature entry. An out-of-line call per event stops the compiler from inlining that work into the caller's loop. So I'm moving all four definitions into the header as inline members, right after the class, with a short comment saying why. I'm keeping the bodies the same: the same RoundHalfEven rounding of bars in NextMeasure and the same 1-based measure and beat in the returned BarPos. Making every caller cache positions itself would spread the logic around, so I'm not doing that.

The header now needs RoundHalfEven, so it has to include "base/numbers.h". It also relies on EffectiveDivision and EffectiveNumerator being declared before the inline bodies. I still need to check that EffectiveNumerator is declared in the header and not only in the source file. EffectiveDivision keeps its out-of-line definition. Tests should check that BarPosition results are unchanged: across a time-signature change, at exact bar lines, and for chains with no map, where next_ is kNoPointer.